When another program deletes a stock movement while the store editor dialog is showing it, pressing save silently writes the operator's input back as a brand-new movement. The operator never learns that the record was deleted. Saving the input as a new movement should only happen after the operator is told and answers yes.

Today the store editor test drives the dialog on movement 2. It deletes that row through a separate attached connection, changes the date and clicks AdvGlowButton1. It then expects a new movement with StoreIndex 3 carrying the edited date, and no message box is involved. The product editor is getting the same handling: its save runs inside one write transaction, catches RowConflict, and for a deleted row warns the operator and closes. For a stock movement, re-creating it can make sense, so the store dialog should ask instead of only warning. The text is "该记录已被其他用户删除，您的修改没有保存。\n要把输入的内容保存为一条新的记录吗？".

The store dialog's save probably needs the same transactional path with a RowConflict check, and an AskYesNo on the Deleted kind. The test gets renamed to say the append happens on Yes. It queues MessageBoxes::setNextAnswer(MessageAnswer::Yes) before the click, checks that the first shown message has exactly that text, and keeps checking that the appended row and StoreIndex 3 are unchanged. A No answer should probably leave Store untouched; that case is worth a test of its own.